Gamepad slots do not hold steady when pads are unplugged and plugged back in. Today a pad goes to whatever slot is free first. So if two pads are unplugged and return in the other order, they swap places. A fifth pad that was plugged in while all four slots were full never gets a slot, even after another pad leaves. Players should keep their slot across a reconnect, and a waiting pad should take up a slot as soon as one frees.

Right now `openJoystick(deviceIndex)` opens only the device an event names, and puts it in the first empty entry of `joysticks`. `closeJoystick` closes the pad and nulls its entry, and nothing records who held that entry. Two problems follow. A pad that comes back lands in the first hole, not its own. A fifth pad was skipped when it arrived and is never looked at again, because only its own added event would open it. SDL probably hands a reconnected device a new instance ID, so the instance ID can't be what recognises it. Each slot needs to remember an identity of its last pad, something like a `PadIdentity` taken from the open joystick. I'll pair that with the handle in a `PadSlot` and keep it after the pad leaves.

Placement becomes a rescan of all present devices, `openJoysticks`, and it runs at startup, on add, and after every removal. That rescan is how a waiting fifth pad claims a freed slot. `chooseSlot` picks the free slot whose remembered owner is most like the newcomer, and falls back to the first free slot. A brand-new pad may therefore take a slot an absent pad used to hold. The scan should stop once no slot is free, and skip a device that fails to open. The destructor and the `SDL_JOYDEVICEADDED` handling need to move to the new array and call. The test drives virtual pads through plug and unplug sequences and checks which pad sits in each slot. It should cover a fifth pad taking a freed slot, two pads returning in reverse order to their own slots, a returning pad waiting while its slot is taken, and a new pad taking the first free slot.